ASCII upper-casing, used for drive letters, switches, typed answers and similar input, is written out separately in many places. There are several private `upper` helpers and several inline `key - 32` expressions. The drive-config parser instead uses `std::toupper`, which depends on the locale. This field editor has its own copy too. There should be one rule for this everywhere, so that every caller maps a–z to A–Z and leaves every other value, including negative extended key codes, unchanged.

The field editor has a local `upper(char)` that maps 'a'..'z' by subtracting 32. It is used in three places: the word-capitalising branch (upper of lower for the first letter of each word), the Alt+U transform over the whole field, and forcing typed characters to upper case when `settings.upper_case` is set. The same helper exists under the same name in the formatter, mount and date parsing files, and as `upper_ascii` in the path-name file. Key handlers do the same thing inline on `int` keys. I am adding a shared `platform::ascii_upper` with an `int` overload and a `char` overload. Here I drop the local `upper`, include the new header and call the shared function. I keep `lower`, because the shared header only provides upper-casing.

Alt+U passes `upper` as a function to `std::transform`. Passing the overloaded name would be ambiguous, so I wrap it in a lambda that takes `char`. I expect that call to resolve to the `char` overload. Behaviour should not change: a–z become A–Z and everything else, including bytes above 0x7F, passes through. This is deliberately not code-page upper-casing, which belongs to file names. A test should check that Alt+U, the word-capitalise key and typing with `upper_case` on still produce the same field contents, and that non-ASCII bytes come through unchanged.